The hub quietly discards characters a projector sends after a frame's reply timeout once they exceed what a single frame's sender is given. Operators cannot see this happening. The metrics page should report a per-projector counter of these dropped late characters, so a misbehaving line shows up in monitoring.

Right now the metrics test for "metrics before any answer" checks that the projector is down and that one reply timeout was counted. It also checks that lamp and power gauges are absent. Nothing checks late-character drops, because the hub does not export them. The exchange apparently already tracks the count through lateCharactersDropped(). So I am adding a lateDropped field to Counters and filling it inside counters(), which now returns a copy instead of a reference. I prefer that to having the exchange push increments into m_counters, because it keeps one source of truth. The renderer then emits an orva_hub_late_characters_dropped_total counter family labelled by projector.

For the test, I extend the existing scenario's expectations. After an unanswered frame has timed out, the scrape should contain the new counter for a101 at exactly 0, since nothing arrived late. This also checks that the family is printed even when its value is zero, unlike the absent value gauges. Scenarios that actually produce drops are worth adding later.